On a fresh profile the program builds the demo database at start-up, before the main window appears, so a newcomer's first start is slower than it needs to be. Start-up should no longer wait for it: the demo login should be offered at once while the database is made in the background. Connecting to the demo login should still always work. If the database cannot be made, the user should see why when connecting, rather than the error going only to a log.

Today `SeedOnFirstRun(path)` returns early when any login is saved. Otherwise it calls `Create(path)` synchronously and then adds the demo login with an empty password. In `main`, `SeedDemo` wraps this and turns any failure into a `qWarning`. So the fresh-profile start pays the full cost of making the database, and a failure is never shown to the user. I want the login added at once and `Create` run through `std::async`.

The risk is that the user picks the demo login from the connect dialog while the file is still being made. This file sits above the connection layer, so I don't want `OpenConnection` to know about the demo. Instead I give the connect code a preparer hook, `SetConnectPreparer`, which it calls before closing the current connection. Because of that order, a database that cannot be readied leaves the current connection open. `TDemoDatabase` then becomes an object holding `path_` and the future. Its constructor installs a preparer that only acts for a Firebird connect whose server equals `path_`. `MakeReady` moves the future out and calls `get()`, so a background failure surfaces as an `Exception` carrying the reason. It then calls `Create(path_)` again. That second call lets a failed or later connect retry, but it relies on `Create` being cheap or harmless when the file already exists, which I still need to confirm.

The destructor must clear the preparer and wait on any pending future, so the async task never outlives the object. `main` keeps the object alive across the window loop. A start-up benchmark should time a fresh profile that answers OK on the demo login, which pins down both the wait and a successful connect.